After the O2 panel's test sweep, the two extreme-ratio readouts are confusing. The field that reads as the minimum shows the highest air/fuel number, because it holds the ratio at the sensor's lowest count, which is a lean mixture. The extremes should be labelled "Leanest" and "Richest" by the mixture they show, so users read them correctly.

As I read it, the panel tracks its extremes by the sensor's counts, that is, its voltage. The MINIMUM_AFR control gets the ratio at the lowest count and MAXIMUM_AFR the ratio at the highest. A low voltage means a lean mixture, so after a full sweep the "minimum" field ends up with O2_Plot_AFR[0], above 23, and the "maximum" field with O2_Plot_AFR[255], below 8. The values are right for what is tracked. The control labels probably still speak of minimum and maximum, though, so they seem to contradict the numbers.

I could swap which ratio goes into which control so the minimum field holds the smaller number. But then the labels would no longer follow the counts, and other code that reads these controls by their identifiers would get the other value. Relabelling by mixture keeps the identifiers and values as they are and fixes only the meaning the user sees. Any help text or docs that mention the old labels still need a look. The test presses TEST, then checks the ATTR_LABEL_TEXT of both controls for "Leanest" and "Richest". It checks that the values equal O2_Plot_AFR[0] and O2_Plot_AFR[255], and that the leanest reads above 23 and the richest below 8.